After a swap chain presents into a window, GL is left holding whatever the layer last set: its program stays bound, and blending, depth testing and face culling stay enabled. Anything else that draws into that window or context afterwards inherits this state and can render wrongly. Presenting should leave GL at its defaults, the same state the existing reset (GfxResetGlState) produces. The layer must then still draw correctly on its next frame. State it believes is already set in GL, such as a blend, has to be sent again rather than silently skipped.

Right now presenting probably only makes sure the presentation itself is not spoiled by the layer's drawing state; the neighbouring test, APresentationIsNotSpoiledByTheLayersDrawingState, covers that direction. Nothing appears to restore GL after the present. So the program from the last draw remains current, and GL_BLEND, GL_DEPTH_TEST and GL_CULL_FACE remain on. Code outside the layer that shares the context, or later presents to the window, sees this leftover state. GfxResetGlState already describes the state we want to return to. The natural fix is for the present path to end with that same reset, not a second, hand-written list of disables that could drift from it.

Resetting GL alone is not enough. The layer keeps a record of what it last sent so it can skip redundant calls. If GL is put back to defaults but that record still says "additive blend is bound", the next draw with the same blend state skips the call and draws unblended. So the record has to be cleared with the reset, in whatever place the present path does it. I still need to check how the reset and the cached record are tied together, and make sure presenting goes through both. It should not call GfxResetGlState in a way that bypasses the record.

The test needs to show both halves. I fetch glGetIntegerv and glIsEnabled through GfxGetProcAddress so the test does not depend on GL headers, and I spell out the enum values as constants. I create a small SDL OpenGL window and a swap chain on it. I bind an additive blend (ONE, ONE) and draw a grey 0x40 quad, then read back 0xFF404040. Before presenting, I assert the program is non-zero and that blend, depth test and culling are all enabled. That makes sure the later checks are meaningful rather than passing because nothing was set to begin with. After GfxSwapChainPresent I expect program 0 and all three capabilities disabled.

Then I draw the same quad again without rebinding the blend state. If the record was reset, the blend is re-sent and 0x40 plus 0x40 gives 0x80 per colour channel. Alpha saturates at 0xFF, so the expected value is 0xFF808080. If the record was stale, the draw overwrites and reads 0x40, which is exactly the failure to catch. I clear depth to 1.0 before the second draw, because the first quad wrote depth at 0.5. A second quad at the same depth could otherwise be rejected by the depth test, and that would mask the blend check.

For cleanup, I restore a null blend state so later tests in the fixture start from the default. I release the blend state and swap chain and destroy the window. The fixture's shared g_device, g_context, colour target and dsv are reused as in the other GfxPixels tests. Nothing else in the test suite should need to change, though any caller that relied on state surviving a present would now have to set it again.